The transfer manager should poll the server on a schedule. Shortly after start-up it should refresh incoming and then outgoing transfers, and after that repeat on a longer fixed interval. Both delays need to be configurable so tests can use short values. Without regular polling, the transfer lists only change when something triggers a refresh, so users do not see new incoming transfers or status changes unless they act.

At construction the manager refreshes the sent transfers once, with a single GET to /api/outgoing. I want that to stay as it is, and I want a timer that first fires after a short delay and then fires repeatedly at a longer interval. Each tick issues GET /api/incoming and then GET /api/outgoing, in that order. The two durations should be fields on TransferManager::Environment (firstPollDelay and pollInterval) with production defaults, so the tests can inject values instead of waiting real minutes. A single timer with a fixed interval would not do, because the first refresh after start-up should come quickly while later ones should not flood the server. So either a one-shot timer that then switches to repeating, or the interval being changed after the first tick, probably fits best.

The test uses TestServerFixture and the requestLines helper to check the exact sequence of requests. It checks that only outgoing is requested right after construction, then outgoing, incoming, outgoing at about 400 ms, then one more incoming and outgoing pair only after about 2000 ms. The timing bounds allow for coarse Qt timers firing up to 5 % early, so the test expects at least 380 ms for the first tick, less than 1900 ms for that tick, and at least 1900 ms for the second tick. This pins down the order of requests, the first delay and the interval, and that no extra tick happens in between.